When the register refuses a job with a Greek error text that runs over two lines, the headless CLI's log on standard error comes out wrong. On a terminal, one refusal should be a single time-stamped entry with its lines joined by " | " and no carriage returns. Under systemd (JOURNAL_STREAM set), each entry should carry its syslog priority instead of a time stamp, since the journal stamps lines itself. Continuation lines should keep the error's priority and line up under the text. Otherwise the journal shows doubled stamps and stray lines with no severity.

The LogOperator comment describes every operator text as a time-stamped line on standard error. That fits a terminal, but it breaks in two cases. The first is a text that holds its own line breaks, such as the register's refusal "Merovan4_KVT: Λάθος : 7" followed by "Πρόβλημα στην Φορολογική Μνήμη !" and "Καλέστε τεχνικό !". The second is running under systemd, where the journal adds its own stamp and would rather have a "<N>" priority prefix. With a multi-line text as it is now, the later lines probably come out unstamped and may carry a '\r', so one refusal looks like several unrelated lines. I am giving LogOperator a journal flag whose default comes from JOURNAL_STREAM. Systemd sets that variable for services whose output goes to the journal. Reading it means no new switch in param.ini or on the command line, and a pipe looks the same whether or not systemd holds the other end, so checking for a terminal would not tell the two apart.

The end-to-end test has to cover this through the real binary. The fixture's startPolling writes param.ini and then starts the CLI polling for print.N. This test instead runs "--report x" against a register scenario of "error KX0T1 7", so it needs the same param.ini without the polling process. I am moving the file writing into its own writeParams and having startPolling call it. That keeps one copy of the parameter text.

The test runs the CLI twice. The first run is a plain child, and it should exit with 1. After withoutDates, its standard error must hold one "message" entry with the three lines joined by " | ", and no '\r' anywhere. The second run happens after setenv("JOURNAL_STREAM", ...), so the child inherits the variable. I unset it as soon as the child has started, so it does not leak into later tests in the same process. The first child sits in its own scope and is waited for before the second starts.

For the journal run I want to pin down three things. The first is the exact layout: "<3>message " and then the text, with each continuation line as "<3>" plus nine spaces, which matches the width of the kind column and the space after it. The second is that the caption "Σφάλμα !!!" and the "log" line with "Err = 7, [KX0T1] DateTime = " also carry priority 3. The third is that every line matches "^<[346]>[a-z ]{8} ", which means a priority of 3, 4 or 6, an eight-character kind padded with spaces, then a space, and no line without a prefix or with a date in front. Reading the output line by line needs istringstream, so the file includes sstream.

The shared line formatting probably belongs in a small helper next to LogOperator. That is what apps/cli_log_line.h is for, so the terminal and journal forms are built in one place. The unit tests for that helper and for LogOperator's constructor still need a look, to make sure they pass the flag explicitly and do not depend on the environment.